The raw Textract JSON we emit for an analysis is put together by a hand-written serializer that repeats every field of a block: type, indexes, spans, confidence, geometry, query, relationships, selection status, text. Each time the block record gains or changes a field, this copy has to be edited in step with it or the raw output quietly drifts from the record. I'd like the blocks and the model version written straight from their records, so that the raw output follows the record definitions. The output should stay the same as it is today.

Today `textract_raw_json` builds the envelope and then, for each `WireBlock`, calls a local `raw_block` helper. That helper restates every member by hand. `BlockType`, `Id` and `EntityTypes` are copied directly. Optional members become null through `optional_json`. Geometry becomes an object with a `BoundingBox` of Height, Left, Top and Width, or null. Query becomes Alias and Text. Relationships become an array of Ids and Type. That is a second description of the block layout that nothing keeps in step with the record. The project probably already has a generic `write_record` serializer for these wire records. If it does, the blocks and `model_version` can go through it, and both `raw_block` and `optional_json` can be dropped.

I am keeping the envelope hand-written and not turning `TextractAnalysis` into a record too. The analysis is not one reply. It gathers several replies, and it carries the document's page count under `DocumentMetadata.Pages`. So `DocumentMetadata`, `AnalyzeDocumentModelVersion`, `Blocks` and `Warnings` stay as explicit keys, and a short comment will say why. The old code reserved the blocks array before filling it. That detail goes away, which is fine.

The risk is that the output changes without anyone noticing. I still need to check several things in `write_record`. An empty optional must write null and not drop the key. An absent geometry, bounding box or query must also write null. The key spellings must match the wire names exactly. An empty relationships list must still write `[]`. Key order probably does not matter if `Json` sorts its object keys, but I should confirm that. A test should serialize a block with every optional filled and one with every optional empty. It should also cover an analysis with no model version, and compare all of these against the JSON the current code produces.